When the receiver is set to store event texts in coded (compressed) form, the HTML and CSV exports do not come out as readable titles, genres and descriptions. Exported files should contain the same readable text whether or not text compression is on, with the usual export treatment still applied: HTML escaping, CSV quoting, and line breaks in long info joined with a space. This matters because people open these exports in browsers and spreadsheets and cannot use them otherwise.

The exporters probably copy the event title, short text and long info straight out of the event buffer into the output. That works while texts are stored plainly. With settings.compress_text set to 1, the stored bytes are coded, so the exporter escapes and writes those coded bytes. The fix belongs in the export path: decode each text field before it reaches the escaping and joining code, so that escaping, quoting and newline joining see real characters. Decoding after escaping would be wrong, because escaping would run on coded bytes and could produce broken output. I want to reuse the existing decoder the display code probably uses, rather than writing a second one for export. I still need to check that decoding happens into a buffer large enough for the long info, and that it does not collide with the 8 KB export buffer.

The test fixture should cover the cases that went wrong. A non-ASCII byte (0xE4) shows that the decoder and the escaping leave Latin-1 alone. An ampersand must become &amp; in HTML and stay as it is in CSV. The long info "Zutaten:\nMehl" must come out joined as "Zutaten: Mehl" in both formats, which shows the join runs on the decoded text.

The test sets compress_text, schedules one event, fills the buffer and runs both ExportCSV and ExportHTML. It compares the CSV byte for byte with csvLine, with the same columns as the uncompressed tests. For HTML it looks for the title and info cells as a substring. I also add coded texts to the file's header comment.